The horizontal and vertical resampling passes each carry their own hand-written copy of the same inner loop: a weighted sum of a contributor list over a run of floats, converted to byte values. The two copies have already drifted apart in small ways, such as their unroll hints, and any fix or tuning has to be made twice. I want a single implementation of that weighted sum used by both passes. Output must stay bit-for-bit identical and neither pass may get slower, including in the AVX2 build.

Today ResampleRows and ResampleColumns each build an array of WideFloats sums for one target index i. They walk lists.items from lists.start[i] to lists.start[i + 1], broadcast each weight, and add weight times the source floats into the sums, one vector at a time. Then they copy the sums into a float array and run ToByteValues over it in kFloatLanes steps. The only real differences are where the source floats come from and how many there are. The row pass reads a column of kBlockFloats floats at index times kBlockFloats in the columns buffer. The column pass reads kColumnChunk floats starting at offset l in source.Row(index). The unroll pragmas also differ: 16 in one pass, 8 in the other. That difference is drift, not a deliberate choice.

My plan is a small template helper, parameterised on the float count N and on an accessor that maps a source index to a float pointer. Each pass supplies a lambda: the row pass computes the column address, and the column pass returns source.Row(n) + l. The helper keeps the sums in registers across the whole contributor list, exactly as both loops do now. It writes byte values into a caller-supplied float array of N, so the code after it in each pass stays the same. A runtime size or a function pointer would also remove the duplication, but both would cost the fixed trip counts and full unrolling that keep the sums in registers.

Inlining matters most here. Both callers are target_clones("avx2", "default") functions. A separately compiled helper would be built only for the default target, so the AVX2 clone would call scalar-width code and lose its benefit. Marking the helper gnu::always_inline forces it into each clone, where it is compiled under that clone's target. That makes it behave like the duplicated loops it replaces. The lambdas are local and get inlined with it.

The helper must keep the order of operations so results match to the bit. Contributors are summed in list order, and each product and sum is rounded to float, with no fused multiply-add or reassociation beyond what the existing loops already get. The standalone static_assert on kColumnChunk becomes a check inside the helper that N divides by both kWideLanes and kFloatLanes, and kBlockFloats now gets that check too. The existing assert that kBlockFloats divides by kWideLanes stays where it is. I will unify the unroll hint at 16. With a constant trip count this is probably harmless for the column pass, but I should check that its code size and speed hold up.

Some edge cases. An empty contributor list leaves the sums at zero, the same as today. The accessor takes an int index, and the row pass casts it to size_t before multiplying, so large source widths do not overflow. The column pass still reads a full kColumnChunk past l on the last chunk even though it stores only count values. That behaviour is unchanged, and it still relies on the row padding that ByteValueImage probably provides, which is worth a look.

Tests should pin down identical output bytes before and after the refactor, for both passes and for both the AVX2 and default clones. The cases should include target widths whose row bytes are not a multiple of kColumnChunk, blocks with fewer than kBlockRows rows, and both channel orders, since red and blue swap on output. A rough timing comparison of both passes under AVX2 would confirm that inlining kept the register-resident sums.